When a user saves annotations with a redaction on an image, the indexed text is dropped, but the page list still shows the old thumbnail. That thumbnail can show the very words that were blacked out. After every save of an image's annotations, the stored thumbnail should be dropped, including this workstation's cached copy. It should then come back once the text is read again, with the redaction boxes burnt in.

Today `AnnotationStore::save` writes the history row, queues the image's text with `content_queue::enqueue`, and calls `forgetText` when the set holds redactions, all in one transaction. It never touches the `THUMB` column of `doc_depot`. The picture in the page list therefore keeps showing what was redacted. I will set `THUMB` to NULL for the `DD_PAGEID` inside the same transaction, so the history row, the queue entry and the cleared thumbnail either all commit or all roll back. I clear it on every save, not only on sets with redactions, because removing or moving a box also changes what the thumbnail should show. After the commit succeeds I also remove the local cached file at `cachedThumbnailPath(m_workspace.temp, depotId)`, which needs the `page_tiles.h` include.

The thumbnail gets rebuilt on the reading side. `TextExtractor::fromPicture` makes `firstPage` from the first page after the redactions are drawn, through a shared `thumbnailImage`. The reader's side probably still needs a look, to be sure it stores `firstPage` back into `THUMB`. The test should check that the thumbnail is null right after the save, and that after `readNext` it is dark where the redacted word was.